When a desktop policy update is refused, either because its ruleset cannot be built or because nftables rejects it, the enforcer still treats it as the current policy. The refusal message then names the wrong policy as staying in force. A later tunnel change also re-applies the refused policy instead of the one actually loaded. A refused update should leave the policy in force untouched, both in what is reported and in what gets re-applied.

Right now `received` parses the text and assigns `policy_` straight away, before `enforce` has built the ruleset or the loader has run it. If `buildRuleset` fails, or the loader later reports failure through the `loaded` callback, `policy_` already holds the rejected policy. The "stays in force" wording and any re-enforce after `tunnelUp` then act on something that never took effect. The loader also keeps only one pending script, so the enforcer cannot tell which load succeeded. I will keep a separate `inForce_` that only changes after a successful load, or a successful dry-run build. Only `apply` will touch it.

Parsing, building and loading all depend on `inForce_`, so I will make them one job, and jobs must run in order. Coalescing is no longer correct. The loader needs a plain job queue, a synchronous `load` that returns ok and error, and no report callback. On a dry run the job runs inline. A policy that arrives before the tunnel is up is kept as text, only the latest one, and submitted when the tunnel comes up. A tunnel change with nothing in force does nothing. `stop` drops any queued jobs. A test should send a good policy and then one that `buildRuleset` refuses. It should check that the refusal names the good policy, and that a later gateway change re-emits the good policy's ruleset.